The save dialog cannot report which filter entry the user picked, always opens on the first entry, and never lets the dialog itself confirm replacing an existing file. Saves where the chosen entry decides the file's type, such as printer calibration files, need this. They should be able to offer a starting entry, learn the chosen one, and optionally have the dialog ask before overwriting.

Today FileRequest carries a caption, a filter string in the program's own text-and-pattern form, a default suffix and a folder. chooseFileToSave returns only a file name. The Qt prompter always sets DontConfirmOverwrite because the program asks its own overwrite question. Nothing lets a caller preselect a filter entry or find out which one the user ended up on, so a caller cannot use the entry to decide the type. I am adding a 1-based starting entry and an overwrite-confirm switch to the request. I am also adding a save call that returns the name together with the entry. Callers already reason in 1-based terms.

I am giving the new call a default in the base class, built on chooseFileToSave and reporting the requested entry. Prompters that cannot tell which entry was chosen keep working, so not every implementation has to override it. In the Qt prompter I want the old chooseFileToSave to become a thin wrapper over the new one. It splits the converted filter on ";;" and selects the requested entry only when it is in range. It maps the selected filter back through indexOf and falls back to the requested index when there is no match. The scripted test prompter needs its own queue of choices and should record the requests. Tests should check that the requested index and the overwrite flag arrive as given, and that running out of choices acts as a cancel.